The Qt front end cannot ask the user an OK/Cancel confirmation. It also cannot change the main window's title, although the user-interface interface probably expects both. Confirmation prompts should appear as warning boxes captioned "Внимание" with OK and Cancel buttons, OK as the default. The window title should follow what the core asks for.

TQtUserInterface already goes through its Box helper for ErrorBox, QuestionYesNo and QuestionYesNoCancel. Each passes an icon, a caption, the text, a button set and a default, and maps the result back. The base interface probably now declares an OK/Cancel question and a caption setter. If so, the Qt class has to override both, or it won't build or will fall back to defaults. I'll add QuestionOkCancel through the same Box path: a QMessageBox::Warning icon, the caption "Внимание", Ok | Cancel, Ok as the default. It returns true only when the answer equals QMessageBox::Ok, so Cancel or a dismissed box counts as false. SetCaption simply sets m_window's title through ToQString, which needs no dialog plumbing.

The header needs both overrides. In the existing test, I'll queue a single Cancel answer. I expect the first call to return false and the second to return true, which assumes the test double answers OK once its queue is empty. The test should also pin the last recorded box's button set and its caption.